Parsing a Unix-style FTP listing line for a symbolic link whose name is blank before " -> " (for example "... 2020  -> b") yields an entry with an empty name. Such a line names nothing and should be rejected. A link name that legitimately ends in a space must still be kept intact.

Today, ParseUnix cuts a link's name at the first " -> " when the kind is 'l', and it returns whatever is left as the entry name. If the line has two blanks after the time and then "-> b", the separator sits right at the start of the name. Cutting there leaves an empty string, and the parser returns an FtpListEntry with no name. Callers would then probably see a nameless file. The fix is to return std::nullopt when the truncated link name is empty, in the same branch that already handles the arrow.

I won't trim trailing whitespace to catch this, because a name like "a " before " -> " is a real name and has to survive unchanged. The tests should pin both sides. "a  -> b" parses as "a " and is not a directory. "2020  -> b" fails to parse. The existing "link -> target" case stays as it is.